When the result server is down, a station that inserts each test as it ends keeps that test in Log.txt and sends it later. The row that later transfer writes does not always match the row the test would have written itself. This happens for readings from a one-decimal meter, for a reading past the meter's range, and for an employee with no ID number or work group. After an outage the table can then hold the same test twice, and the log does not empty. Each test should land in the table once, as one identical row, whichever road carries it.

Today `recordOf` builds the remote row from a Log.txt line and tries to work out which meter made the readings. `readingOf` returns whether the text is a number, whether it has at least two digits after the point, and its value. If any of the three readings has two decimals, the line counts as from the two-decimal meter. A non-number ("*" or a lone "-") then becomes 100 instead of 1000, and `TwoDecimalMeter` is set to match. The ID text is always `Workgroup + '-' + ID`, even when the work group is empty.

That guess is what breaks. The remote row's reading text is moving to write every reading with two decimals (via `FormatShortTwoDecimals`), because Log.txt keeps both meters' readings that way. Because Log.txt does, every line looks two-decimal. A one-decimal test would come back with the flag set and a 100 over-range where the test's own insert wrote something else. The ID join also differs for a missing work group: it prefixes a dash the insert probably never wrote. Rows that differ in text cannot be recognised as the same test, so duplicates follow.

I could keep inferring the meter from the decimals, or add the meter to the log line. The first no longer carries any information. The second changes the log format that older lines and other readers rely on. Instead I treat every line as read on the wider-range meter. A non-number becomes 1000, and `TwoDecimalMeter` is always `FlagFalse`. This works because the writer puts "-" only for a strap not in use that read past that meter's range, and a number for every reading within it. Read that way, the values match what the test's insert wrote. For the ID, an empty `Workgroup` means the ID field stands as it is ("-2001", or just "-"), so I take `line.ID` unchanged and join with a dash only when a work group is present.

The reading-text change and the row-text test expectations ("01.00", "999.90") go with this. The test should use usage Both and let two tests insert directly. It then takes the server down for a third, which stays in the log. It should run the transfer through both the window's export and a switch to buffer mode, mixing a two-decimal pass with one-decimal passes. Afterwards each test must be in the table exactly once and the log must be empty. Over-range and no-ID employees are worth covering as well.